The spin search refines a level's spins into the next level only when their chi2 falls under the level's threshold. The coarse first level can rank the true pole a few places below a spurious one, so the true pole gets dropped. A level's best few spins should always be refined, and the saved search record has to remember how many so that a finished search can be rebuilt the same way.

Today next_level_spins passes on a spin only if its chi2 is at or under done.threshold.threshold. With a coarse model, a pole near the right one can miss that cut even though it ranks near the top. The fix is to also carry the top `carry` spins by rank, skipping any whose chi2 is not finite, into the next level. Loosening the threshold itself would instead let in many more pixels. The carry belongs to the request, and rebuild_spin_levels must apply it too, or the rebuilt levels would differ from what search_spins produced.

In this serialization file the record gains a carry field, written as "carry_at_least". When reading, that key is optional and must be a whole number of 0 or more. Older journals lack the key, so carry stays at its struct default of 0, which keeps their old threshold-only rebuild. A test should round-trip the field, check that a record without the key reads back with 0, and check that a negative value is rejected.